The POSIX file layer carries two convenience helpers: a rename-then-best-effort-folder-sync and a "sync the folder holding this path". They add API surface, and the first silently discards sync failures. Remove them, keeping only the rename and folder-sync primitives.

Right now `posix::replaceFile` calls `renameFile`, returns early if that fails, and then casts away the `Status` from `syncFolderOf(to)`. So any folder-sync failure is invisible to the caller. `syncFolderOf` takes `parent_path()`, substitutes "." for a bare name, and forwards to `syncFolder`. `syncFolder` already counts EINVAL as success, so the extra best-effort swallowing in `replaceFile` hides more than the network-file-system case its comment names. I could keep `replaceFile` and make it propagate the sync error. But dropping both helpers is simpler, probably because the callers have moved on. It also leaves callers to pair `renameFile` with an explicit `syncFolder` and decide for themselves how to treat its result.

The header declarations and their comments go too. I still need to search the project for remaining uses of `replaceFile` and `syncFolderOf`. Any caller left has to do the rename and then sync the parent folder itself, remembering the "." case for a bare file name. Tests that exercise either helper must be removed or rewritten against `renameFile` and `syncFolder`. The remaining tests should still pin down that `syncFolder` treats EINVAL as done.